Several receipt test files each define their own copy of the same receipt argument string, and each builds the same cash-paid header row by hand in its SetUp: RUC 20511122233, efectivo 1500000. This duplication means the argument and the declaration it names can drift apart between test files, and every new test suite has to copy both again. The shared test fixture should offer the standard cash declaration and its matching argument in one place, so tests only say that they want it.

In this file, the ReceiptPendingFolders fixture keeps a file-local kArgument, "0620511122233    0938200000A00012345". Its SetUp fills a receipt_test::HeaderRow with ruc "20511122233" and efectivo "1500000" and passes it to AddHeader. The ReceiptInPlace fixture elsewhere does exactly the same. The argument and the header row are only meaningful together, because the argument names the company RUC, form 0938, period 2000 and receipt A00012345, and the row supplies that declaration. Yet nothing ties the two to each other.

I am moving the string into the receipt_test header as an inline const std::string named kCashArgument, with a comment saying what it encodes. I am also adding a ProgramTest::AddCashDeclaration member that builds that same row. I could have kept a local constant and only shared the row, but then the pairing would still live in every file. A free helper is no good either, because it could not reach the protected AddHeader. Here I replace the local constant with a using-declaration for receipt_test::kCashArgument and swap the three Run({kArgument}) calls. The SetUp now calls AddCashDeclaration after ProgramTest::SetUp, as before, so the order against base() and the later folder setup does not change. The first test deletes CAB and then expects exit code 1, and that still works against the row the helper inserts.

The other suites that carry the same copy need the same edit. Any remaining definitions of kArgument should probably be searched for. No new test is needed, because the existing ones must keep passing unchanged: the same exit codes, the same registered rows and the same error text.